The EPS and SVG vector writers can only write into a std::ostream, and their Begin/End pair is their own. Other export targets or drivers can't use them through a shared interface. The painters should write through a shared output abstraction and start and finish a picture the way other export painters do.

Right now EpsPainter and SvgPainter take a std::ostream& and pass it to ExportFilePainter. That base derives from FigurePainter, keeps the stream, reports ok() from the stream's fail state, and declares pure virtual Begin() and End() for the file's head and tail. Because the base is tied to a stream, the export sequence can't give the writers any other sink, and it has to handle the file writers apart from other painters. I'll have ExportFilePainter derive from ExportPainter and take an ExportOutput&. Write and the picture lifecycle then come from that shared base, and the Begin/End overrides become BeginPicture/EndPicture. That is cleaner than keeping a second, parallel Begin/End hook. The header no longer needs to include <ostream>.

The base also probably loses its own measuring bitmap and DC, since the fallback measuring seems to move elsewhere. I'll need to check that text extents still come out sensible when measureText is empty. The test helpers need a StreamOutput over an ostringstream, and the format test should use a string output. ok() goes away, so that test can no longer assert it. Tests should pin down that the EPS head and trailer and the SVG header still come out byte-for-byte the same through BeginPicture/EndPicture.